Widgets cannot tell whether their window currently has the keyboard, i.e. whether it is the active window. They need to know this so they can draw an inactive look, such as a muted selection or no caret or focus ring, when the user switches to another window, as desktop toolkits do.

The agent header already exposes GetFocus and IsFocusRingShown, so a widget can tell which widget inside the frame has focus. It cannot tell whether the frame's window is the one receiving keys. SWindowAgent::OnActivate gets the activation state, but it does not store it, so the information is gone once the call returns. I'll keep a private m_active flag that starts false and add a const IsActive accessor next to the other focus queries. I won't clear m_focus on deactivation instead, because keeping the logical focus lets it come back when the window is reactivated.

OnActivate returns early when m_root is null, so the flag has to be set before that check. Otherwise a window that activates before its root exists would report the wrong state. I'll treat any nonzero state as active, since the caller probably passes distinct nonzero codes for different kinds of activation. Widgets that paint focus will probably need a repaint when activation changes, and I still need to check whether OnActivate already triggers one.

A test should check that IsActive is false on a new agent, becomes true after OnActivate with a nonzero state, and goes back to false after OnActivate(0). It should also check that this works when there is no root.